Two entries in the wrap-and-pad test and the console masking test run far past the line length the rest of the file keeps to. One trailing comment in the masking table also sits at a different column from its neighbours. The file should read cleanly and pass the project's formatter without changing what any case checks. The first masking case, where input and expected output are the same, should also say in a short note why it is there. It covers printable text that includes a no-break space.

The `ColourPrinter.WrapsAndPadsInColumnsNotBytes` table has one entry, the "wide characters up to the 79th column" case, that puts its name, input and expected output on a single very long line. The entries around it already break after the input and start the expected value on a new line. In `Console.MaskingShowsControlsAndInvalidBytesAsOneColumnEach`, the first pair repeats the same long escaped string twice on one line. A reader can't see why input equals output there. The raw C1 byte case's trailing comment is also padded further right than the comment on the line above it.

This is a layout fix only, so every string must come out byte-for-byte the same. I'll break each long pair after the comma and indent the expected value under the opening brace, which matches the neighbouring entries. On the first masking case I'll add a trailing comment saying the text is printable and includes a no-break space. That turns the identical pair into a deliberate check that masking leaves those characters alone. I'll move the misaligned comment so it lines up with the one above.

I could turn the formatter off for these tables, or build the strings through helpers to shorten them. Both change more than the problem calls for. Helpers would also risk changing the bytes under test. I must not merge adjacent literals like `"\x9B" "31m"`. The split is there because a hex escape otherwise keeps reading the following hex digits, and `3` and `1` would join the escape. No test behaviour changes, and no new test is needed. The existing cases should pass exactly as before, and the formatter should leave the file unchanged.